The monitoring-results PDF ignores SOURCE_DATE_EPOCH, so rebuilding it gives a different file each time, unlike the report and network PDFs. All printed PDFs should handle an empty writer output and the creation date the same way, so reproducible builds hold everywhere.

Today reportDocumentPdf and networkPdf each copy Qt's buffer into a std::string and throw InputError("无法生成 PDF：没有写出任何内容") when it is empty. When session::sourceDateEpochFromEnvironment() yields a value, they rewrite the Qt-stamped date through withCreationDate. monitoringPdf does the empty check but returns the raw bytes, so its creation date is always the current time. The gap comes from three copies of the same tail, one of which lacks the epoch branch.

Rather than pasting the epoch branch into monitoringPdf as a fourth copy, I'll put the tail in one function beside withCreationDate in the pdf_creation_date code. I'm calling it finishedPdf and giving it a std::string_view. Each writer then ends with one call, and the monitoring file needs that header included. The empty-output error text stays the same. Tests should check that, with SOURCE_DATE_EPOCH set, two monitoring PDFs are byte-identical, and that empty input still throws InputError.